Two spots in the layout-description code don't match the project's formatting style. The trailing comments on the Ec2Role enumerators are padded to a wider column than needed, and a brace initializer in the row() helper wraps differently than the formatter would. The formatter should leave the file unchanged.

Behaviour is fine as it stands. The Ec2Role enumerators kCompared, kReserve and kGarbledIn12 carry trailing comments that are aligned two columns further out than the longest enumerator needs. In the row() template, the field initializer is split after the argument k with a continuation indent that the formatter would not pick. So this is a formatting fix only. I pull the enum comments in to a single space after the longest enumerator. I move the whole brace initializer onto its own line after the opening parenthesis of push_back. That is how the configured column limit wraps it, rather than breaking in the middle of the arguments.

The values 0, 1 and 2 stay the same, as do the order of the initializer members and the null-check on before. So the generated code is identical. I won't hand-tune anything else here. Other hunks the formatter touches can be handled the same way. Building and running the existing comparisons should give unchanged results, and running the formatter again should report nothing for this file.